The Windows and POSIX file-replacement classes each carry their own copy of the same bookkeeping: the target path, the original file, the temporary handle, the begin and write errors, the failed place, the pending flush, starting the flush, and the checks that open every commit. The two copies already differ in small ways, and a fix to one can easily miss the other. Shared state and the pre-commit checks should live in one place. Both platforms must keep reporting the same commit outcomes in the same order, and must never close a temporary file while a flush is still using it.

Today WindowsReplacement and PosixReplacement both derive straight from FileReplacement and each declares path_, original_, temp_, begin_error_, write_error_, failed_place_ and flush_. Each also has its own IsOpen, its own Result helper (const on Windows, non-const on POSIX), the same StartFlush body, and the same four checks at the start of Commit. Those checks, in order: not open gives kNotBegun with begin_error_, a write error gives kWriteFailed, a failed flush_.Finish gives kRefused, and an original that has changed on disk gives kChangedMeanwhile. Only what follows differs. Windows goes to MoveIntoPlace, and POSIX copies identity and renames or commits in place.

I will add a ReplacementBase class between FileReplacement and the two platform classes. It holds the shared members and IsOpen, Result and StartFlush. It also gets an Unready method that runs the four checks and returns an optional CommitResult, empty when the commit may go ahead. I prefer this to a free helper taking half a dozen fields, because both classes already share a base and the state is the same. The things that really differ stay with the platform: Write, InPlace, Discard, the temp_name_ member whose meaning differs between platforms, and written_ on POSIX. Unready has to be non-const because Finish changes the pending flush.

The destructors now only wait for the flush and then call Discard. I will move flush_.Wait into the start of each Discard, so that a destructor is just Discard. This way any path that discards the temporary file first waits out a background flush that may still be using the handle, not only destruction does. Wait returns at once when no flush was started. Other callers of Discard, such as failure paths inside Create or the commit paths, will now wait as well. That is probably right, but I still need to check that none of them is reached while a wait would be wrong.

A test should check on both platforms that each outcome (kNotBegun, kWriteFailed, kRefused, kChangedMeanwhile) still comes back with the same error code and in the same order of precedence. It should also check that StartFlush does nothing after a write error, and that destroying a replacement while a flush is pending waits for the flush before the handle is closed.